Today a refused take-over only gives the operator the generic "Daten nicht übernommen! Bitte Eingaben überprüfen!" with no hint of what is wrong. Several bad entries also get through. An empty scale's rounding residue (a tiny value like 3.6e-16) counts as a weight. A reading from a scale whose line has been lost is still taken. Control characters such as a line break in the age, date, weight or height can land in the record. I want each refusal to name its one reason in a short German line, and these cases refused too.

Right now entriesAccepted returns a bare bool. It rejects empty names or age, names that isSafeName refuses, and an age that is not cp1252 or is not a number. It also rejects an age whose header reading does not parse (it pulls ageText out of headerLine), the "99999" placeholder, any weight or height that is not above zero, and a BMI text that does not parse. A positive check lets 3.6e-16 pass as a weight. The date is not in the struct at all, and the scale's line state is never consulted. I'll turn this into takeOverRefusal, which returns an empty QString or one reason per check in a fixed order. entriesAccepted stays as an inline wrapper so existing callers keep working. Why a string rather than an enum: the window only ever displays the text.

TakeOverEntries gains date and scaleLineLost, so the window code probably needs a look to fill both. The weight threshold is half a scale count at 33.2 counts per kilogram. The age must parse as non-negative without an 'E', checked both on the field and on header.ageText through headerFields. Using signbit also catches "-0". Control characters are tested via QChar::Other_Control on age, date, weight and height. Tests should pin each message for its case: a residue weight refused, one count accepted, a tab in the date, "1E1", "-0", and a lost line with an otherwise valid weight.